When no railpin count satisfies the maximum gap, the error messages give the limit as a bare number, for example "within 4" or "within 1". Users cannot tell whether that means inches or millimetres. The limit in these messages should carry the job's unit, as in "within 4 in" or "within 100 mm".

In settleCount, two failure messages insert the result of sectionMaximumGap(job, section) on its own. One is the same-spacing case where no count keeps both end gaps within the limit. The other is where more than kMaximumRailpins would be needed. The number is correct but has no unit. Other messages, such as the rise/run slope text, probably need their own check. I will build the limit as "%1 %2" from the gap and unitName(job.unit) before it goes into the translated string. That leaves the translatable templates untouched and keeps the unit next to the value. I could instead write a literal unit into each template, but that would not follow the job's unit.

Both messages need the same formatting. The existing expectations then have to change. In the layout tests, "within 1" becomes "within 1 in" and the mid-span gap case becomes "within 4 in". In the command-line test, the same-spacing row expects "within 4 in with a gap at mid-span". These tests pin down the exact text, unit included, for inch jobs.